The render target's final draw to the screen still builds its textured quad by hand and tracks a per-corner colour that only ever holds white. Other 2D overlays are moving to one shared orthographic drawing path. This draw should use that same path too, so all overlays behave alike, while it looks exactly as it does now: upright texture, additive blend, same opacity.

Right now `RenderTarget::draw` binds `texture_`, sets additive blending, and emits a `GL_QUADS` quad from a static table. Each vertex gets `cornerColours_[i]` with `opacity_` as alpha, s and t equal to the vertex's unit x and y, and a position scaled to `w` by `h`. It ends with a bare `glPopMatrix`. In `setup` every `cornerColours_` entry is set to 1, so the per-corner tint adds nothing. I still need to check that nothing else writes it before I drop the member and its setup loop. With that gone, a single `glColor4f(1, 1, 1, opacity_)` gives the same result.

I'll draw with the shared `drawQuad(0, 0, w, h, &kTextureUpright)` and close with `endOrtho()`. Hand-written vertices are exactly what the persistence fade, radial trail and font code are also moving away from. The pop only stays balanced if the start of `draw` opens the projection through the matching begin call, so I need to look at that. The cornerColours_ declaration in the header also has to go. A test should confirm that the upright preset maps t = 0 to the bottom edge, matching the old table, and that the matrix stacks end at the same depth they started.